Several source files in the chart code do not match the project's formatter style. Some lines run past the line-length limit, and some `switch` statements put several `case` labels on one line. These files include the indicator legend labels, the indicator settings field table, the chart settings serialisation and the chart settings tests. Anyone who runs the formatter gets unrelated whitespace churn in their own edits, which makes reviews noisy. I want these files to match the formatter's output exactly, with no change in behaviour, so later changes show only their real content.

In `indicatorLegendLabel`, grouped labels such as `sma1`, `sma2` and `sma3` share one line, and the `ema` group does the same. The `return` for each group sits on the following line. The `macd` and `keltner` cases put the whole `format` call on the `case` line, which makes those lines long. The other files have the same kind of problem. The `fieldsOf` table has long initialiser rows, `SchemePreview` has a constructor written on one line, `chartStyleName` is a one-line function, the settings code has single-line `for` loops, and the test has long lambda entries in its table. The code was probably written or edited without running the formatter, so it has drifted from the configured style.

I will run the formatter over the affected files rather than wrap lines by hand. Hand edits tend to differ from what the tool produces, and the tool would then undo them on the next run. This means I accept the tool's choices even where they look odd. One example is the test's `cases` array, where it packs two entries onto one line and aligns the trailing comments. Another is the include reorder in the test, which moves `chart/chart_settings.h` to the top ahead of `chart/chart_defaults.h`. That order probably comes from the main-header include rule. Moving a header up can expose a missing include in it, so the build needs a check.

Nothing must change in meaning. In the legend function, the offsets `- 1` for `smaPeriods` and `- 4` for `emaPeriods` stay the same. The format strings also stay the same, including the escaped `%%R` in the Williams label and the `%.1f` multipliers. Each `case` keeps its original `return`. I should also check that reflowing string literals does not split or merge any of them. The table entries in `fieldsOf` keep their order, because that order is tied by position to the indicator ids.

Since behaviour is untouched, I am not adding a new unit test. The existing tests, including the `StoredTextsAreBoundedAndNormalised` and `RangesFitTheInterval` cases, must still build and pass unchanged. What really guards this going forward is running the formatter in check mode on these files and getting no differences.